The judgement tests repeat themselves in several places. The key for each TG18-LN reading is spelled out by hand in more than one spot. The set of even dark and light field readings plus the room illuminance is written once inside the data function and again inline in the measured-values test. The 40 lx illuminance is slipped into every data row without showing up in that row. A thin wrapper exists only to pass "true" to another helper. I want one shared definition of each of these, with every row's answers visible where the row is built. The expected verdicts must stay as they are.

Today the readings helper builds the key of each TG18-LN level with "content0503" plus the two-digit index plus "00". gsdfOff rebuilds the same key by hand to pull the values back out for LuminanceResponse::analyse. If the format ever changed, one copy could drift from the other and gsdfOff would quietly read empty strings. I'll give the key its own small function and have both places call it.

The uniformity fields are more tangled. The judge data function declares a local "even" map with the four content0505 values and a local "with" lambda that merges maps. Its "row" lambda takes the answers by value and inserts content03030002 as "40" unless the row already set it. measuredValues doesn't go through row, so it repeats the four field values and the 40 lx illuminance inline. The illuminance is really part of the same "good room" fixture. I'll move it into one file-level map of even fields in a 40 lx room, make the merge helper a free function, and drop the hidden insertion from row. Then row can take its answers by const reference, and measuredValues becomes a single call that merges that map onto the readings.

Dropping the hidden default does change what some rows send. Anything built on the even fields, including good, withoutAmbient, the dental row and the constancy row, still gets 40 lx because the shared map now carries it. The "illuminance at RK2's 100 lx" row still overrides it to 100 through the merge. Rows whose answers don't come from the even fields no longer get an illuminance slipped in, and those rows need a look. That means the rows built from luminances() or gsdfOff() and the unanswered cases. For each, I need to confirm whether it goes through the shared map or whether illuminance simply isn't judged there. If a missing content03030002 would now add an "unanswered" verdict, its expected failure string would need to change, and I'd rather surface that than hide it. Going by the expected strings I'm keeping, those rows should come out the same.

The failed() wrapper only calls quantities(judgement, true). Giving failedOnes a default of true lets the two judge comparisons call quantities(judgement) directly, and the wrapper can go. That covers the live judgement and the one read back through Judgement::fromMap(toMap()). The comment on quantities should say plainly what each mode returns: the failed verdicts with their problems by default, or with false, the names of the verdicts that weren't judged. The "quantities(judgement, false)" check for the dental GSDF stays as it is.

I considered keeping the defaulting inside row and only sharing the four field values. But then measuredValues would still need the illuminance written out. Readers of a row would also have to remember that 40 lx appears from nowhere, and the shared fixture removes both problems. I also thought about leaving the merge helper as a lambda. measuredValues lives in another slot, though, so it has to be a free function to be reused.

No expected failure strings or assertions change, so the tests should keep pinning the same behaviour. Every judge row must produce its existing failure list, both directly and after the toMap/fromMap round trip. The serialized map must carry no null, the failed count must match the comma count, and measuredValues must report the same measured values from the merged answers as from the hand-written ones. If a row's result shifts, that tells me it relied on the hidden 40 lx.